The band solver wrongly reports a sound network as singular when links are tied far more tightly between neighbours than to the datum. An example is a height-held zenith line whose links are also levelled to 0.1 mm. Such networks must solve. A line with no height datum must still never produce corrections: either the pivot test catches it, or the solution stage rejects it before solving.

In `AMissingHeightDatumIsSingularAndAFixedEndIsNot` the free levelling line is expected to fail at exactly pivot 1000. The comment notes that this last pivot is only rounding noise, and positive. The test is therefore pinning whatever threshold the pivot check uses today. That check is probably absolute, or scaled in a way that a heavily weighted network trips. If I add a `zenith_line(200, true, n)` with every link also levelled at weight 1.0e8, the formed diagonal grows far larger than the height observation's contribution. A check like that would then probably call the held line singular, even though it is well posed.

I plan to judge pivots against the rounding of the formed diagonal, so that large weights do not produce false failures. The cost is that the free line's last pivot might now sit above that bound. I accept that, because the solution stage detects the missing datum before solving. The test should accept either 0 or 1000 for the free line and stream the value on failure. It should require exactly 0 for the new levelled line, and keep the existing floating and held zenith cases unchanged.